When the user drags one of the gimbal's rotation rings, nothing on screen shows which ring they grabbed. All three rings look the same as before the drag, each in its own red, green or blue. Outside fixed-rotation mode the grabbed ring can also disappear behind the model while it is being turned. The ring being dragged should stand out clearly and stay visible over the model for the whole drag. That way the user can see which axis they are turning about.

Today drawEditingHelpers draws the three gimbal rings from one unit ring. Each is placed at the gimbal centre, turned about its axis and scaled by the gimbal radius. The colour comes from kRingColours by axis. The depth test is switched to GL_ALWAYS for all three rings, but only when fixedRotationMode is set, and it is put back to GL_LEQUAL afterwards. The renderer learns nothing about a drag in progress. The editor side is gaining rotation handles (startTurn, turnTo, finishTurn), so the snapshot's gimbal struct gets an activeAxis field: 0, 1 or 2 for the ring being dragged, -1 otherwise. The renderer has to use that field.

I set the depth function per ring rather than once for the whole loop. A ring uses GL_ALWAYS if it is active or fixed-rotation mode is on, and GL_LEQUAL otherwise. This keeps the old behaviour for passive rings and lifts only the dragged ring above the model. The lines are one pixel wide, so a colour change alone may be easy to miss. I therefore draw the active ring three times, at 0.99, 1.0 and 1.01 of the gimbal radius, in a single orange colour. Orange matches the arrow and tip colours already used for helpers. Inactive rings skip every radius except 1.0, so they draw exactly as before.

When activeAxis is -1, no ring matches and the output is unchanged. The final reset to GL_LEQUAL still runs, so later drawing is unaffected. The editor must keep activeAxis at -1 once finishTurn runs, whether that is on release, an edit, a mode change or a new selection. Tests should check that the snapshot reports the right axis during a turn and -1 after it. Rendering itself is hard to assert, so a check that the snapshot carries activeAxis is probably enough.